When a level sets up its physics process, that process has no idea which level it belongs to. Any log line, error or debug output from physics therefore can't be traced to a particular level. It should carry the level's name so its output can be attributed.

Right now LevelState::AddProcesses builds the PhysXProcess as an unnamed temporary inside the shared_ptr passed to AddProcess, so nothing level-specific reaches it. The bullet process just above is handled differently. It gets a local raw pointer, has its sound control configured, and only then is wrapped and registered. I'll use that same pattern for physics: create it, give it m_name through a setter, then wrap it and add it under HANDLER_PHYSX_PROCESS as before. The registration order stays the same, so animation still comes after physics.

I'm choosing a setter over a constructor argument to follow the bullets style. This also leaves any other code that constructs PhysXProcess probably untouched. The PhysXProcess class still needs the setter and a stored name, and whatever it reports should actually use that name. I also need to check that m_name is filled in before AddProcesses runs, or the name will be empty. A test should confirm that a level's physics process reports the same name as the level.